The preset menu's folder walk follows symbolic links anywhere. A link to "/" or to a folder outside the preset root gets walked and listed. A second link to the same sub-folder lists it twice. Pipes and device links that match the wildcard show up as presets. The menu should stay inside the root once links are resolved, and enter each folder only once. It should list only folders and regular files, and be bounded in how much it walks, so a broken or hostile tree cannot stall the editor.

Today `buildMenu` gets its children from `sortedChildren`, which calls `findChildFiles` with symbolic links followed. Besides a folder count and a found flag, `BuildState` tracks only `foldersOnTheWay`, the canonical paths of the current descent. That stops a link back to an ancestor, but nothing more. A link to the root of the file system or to a sibling tree is walked as if it were inside. A second link to a folder already entered elsewhere builds its menu again. `findChildFiles` also hands back FIFOs and links to devices whenever the name matches the pattern. Canonicalisation falls back to the raw path on error, so a broken link still passes the loop check.

I'll record the canonical root once in `BuildState`. In place of the path stack I'll keep a set of every folder entered, so the first way to a folder in name order wins and later ones are skipped. I'll also replace `sortedChildren` with `listFolder`. It iterates the directory itself, takes each entry's status after following links, and keeps only directories and regular files. It drops hidden names, then splits the entries into sorted folders and files. A folder is entered only if its canonical path can be resolved and lies at or under the canonical root. Along with the depth and folder caps, I'll count entries so one enormous directory is also bounded. The header comment needs to describe all this.

A test should link "/", a folder beside the tree, and a second name for Sub, and add a FIFO and a /dev/zero link that match the wildcard. It should then check that only the real presets are items and that "Again" is the single entry for Sub.